In the library panel, loading a kit, comparing the shown kit against a library entry, and exporting an entry each repeat the same lead-in. They check that the library is usable, fetch the kit by id, and show a critical "Library" box with the store's problem if the fetch fails. Three copies of this can drift apart, so a fix to one might miss the others. The three actions should share one way of getting a kit or telling the user why they cannot, and should behave exactly as they do now.

Today `load`, `compare` and `exportKit` all open the same way. Each calls `usable(false)` and returns quietly if it fails. Each then calls `store.kit(id)`, and on an empty result shows `box::critical(window, tr("Library"), store.problem())` and returns. After that they go separate ways: `load` asks `editor->mayReplaceKit()` and then calls `showKit`, `compare` calls `editor->markDifferences`, and `exportKit` asks for a file name and writes the file.

I'll pull the shared part into a private member that takes an id and returns `std::optional<KitRecord>`. It returns nothing when the library is unusable or the kit is missing, and it shows the box only in the second case. That matches the current split, where the `usable` path stays silent. I'll declare it in the header with a short comment saying a box has already been shown when it returns nothing. I could instead return a bool with an out-parameter, but the optional reads better at each call site and matches what `store.kit` already returns.

Order matters in `load`. `mayReplaceKit` has to run only after the kit has been fetched, so that a failed fetch never prompts the user about replacing their kit. Folding both checks into one short-circuiting condition keeps that order. A test should cover three cases for each action: an unknown id gives one critical box and no editor change, an unusable library gives no box, and the success path acts as before. Behaviour should not change, so the existing tests should pass as they are.